When a layer file is saved to a new folder, an unchanged included block is still written back as its include statement. That happens even if the included file cannot be copied next to the saved file or found from it, for example a name like "../shared/a.inc". The saved file then fails to open. Such blocks should keep working from the new location, and when nothing reaches the file, the block's content should be written into the saved file instead.

In MergeStatement an included block is inlined into the main file only when IsUnitUnchanged fails or CanWriteIncludeBack refuses. Otherwise WriteIncludeBack emits the include statement and the file is copied from g_strIncludeFolder. Nothing checks that the statement will resolve from the saved file's folder, so a name pointing outside the include folder leaves a dangling reference.

I'll add a third condition, ReachIncludedFile(s), to the inline branch. It decides per block whether the file can be copied there, using a non-mutating CanCopyIncludedFile that mirrors CopyIncludedFile's recursion depth. If not, it tries a path from the new folder. The statement to use goes into m_reachedIncludes, which Update must clear next to m_writtenUnits. WriteIncludeBack then probably needs to write the stored statement, and that still needs a look. Tests should pin down three cases: a plain name is copied and kept, a "../" name is rewritten to a reachable path, and an unreachable file is inlined so the saved file reopens.